The computer pilot only fires while it stands still and deliberately aims. It needs the enemy in range, a clear line, its own position safe, and enough space between the ships. Whenever it is hunting or pulling back, it never shoots, even when its nose happens to sweep across the enemy at close range. That makes the bot look timid and easy to beat. It should take any shot its current heading gives it, whether or not it is aiming on purpose. The tolerance should be sensible for how big the enemy ship looks at that distance.

Today, Think computes a lead heading and fire bits only inside one branch. That branch requires enemyUp, dist < FightRange, safe, apart, shot > 0, gun.ShotsLeft() > 0 and ClearLine. When any of these fails, the pilot falls through to the hunt code and returns Fly(world, goal, false) with no fire bits at all. When it does fire, the test is a fixed off < 2.5 turn units against the lead heading. So a pilot that is repositioning, or is too close and backing off because apart is false, never shoots. This holds even if the enemy sits right in front of its nose.

I want to separate "could hit from here" from "should stop and aim". The conditions about the target stay together: enemy up, in range, a shot speed, ammo left, and a clear line. safe and apart only decide whether to hold position and turn toward the lead. The lead calculation, including the gravity drop and AimJitter, then has to run whenever the target is reachable, not only in the aiming branch. So the heading it yields has to live outside that block.

For the firing check itself I'd write one small helper. It takes the bits some behaviour already produced and adds fire bits when the nose is close enough to the lead heading. I wrap both the aiming branch and the Fly result with it, so the rules can't drift apart. The tolerance should grow with how big the target looks. The enemy ship is about 32 pixels across, so its half-width of 16 pixels at distance dist covers atan(16/dist) radians. Converted to TurnUnits, a third of that is a fair window. Keeping 2.5 as the floor means long-range behaviour stays the same as now, and the window only widens up close. I clamp dist to at least 1 so the atan never divides by zero.

Edge cases: the helper has to return the bits unchanged when the target is not reachable, since then the lead heading is meaningless. The second weapon keeps its old condition: slot 0, dist < FireSecondRange, usable(1), and ready. Firing during Fly also depends on gun.IsReady, so it can't spam. Fly's own thrust and turn bits must pass through untouched. One open question is whether firing while retreating and not safe is acceptable. I think it is, since the shot only goes out when the nose already points at the enemy.

A test should check a few cases. A pilot hunting (not safe, or not apart) whose heading matches the lead should emit the fire bit. One pointing well off the lead should not. At short range a larger angular offset should still fire, while at long range the 2.5-unit threshold holds. When ClearLine fails, no fire bits should ever appear.